The measurement code reaches straight into the expert panel's widgets to drive the automatic baseband gain. It reads and sets the baseband gain slider itself and asks the panel's public switch widget whether expert mode is on. Every caller has to know which widgets the panel uses. Callers should be able to ask the panel for the expert state and the current gain, and to set a new gain. The panel also needs a way to size the tuner bandwidth for a symbol rate.

Today the header exposes the raw widgets (TbarBaseBandGain, ExpertOnOff) and callers use them directly. Measurement::AfficheRFlevelSTV0903 takes TbarBaseBandGain, reads value(), and calls setValue only when the computed gain differs. The rule "only set when different" matters because the bar's own handler writes the gain to the hardware. I want that rule in one place. So I'll add BaseBandGain() and SetBaseBandGain(int) with the compare-before-set inside, plus ExpertOn() forwarding to ExpertOnOff->On(). Measurement then reads through frm_.expert() and hands the AutoBaseBandGain result straight to SetBaseBandGain. The raw pointers stay public for now so other users don't break. I could have left callers guarding on their own, but each one would have to remember the guard.

I'm also declaring BandWidthForSymbolRate(std::uint32_t symbolRateKs, hw::NimType), which needs <cstdint>. getBaseBandGainOfNim moves its tuner-kind switch out of the header to a declaration. Its body has to land in the source file with the same mapping: STV6110, STB6100, STV6111 and STV6120 each call their getter, and None does nothing. Otherwise the build fails at link time. That also means the header no longer needs the full profile type inline, and users that relied on it, like Measurement, probably now need the NIM profile header themselves. A test should check that SetBaseBandGain with the current value does not set the bar again (no handler write), that a different value does, and that each tuner kind dispatches as before.